The AuxInfo test that checks sample_info against a model puts a bare `if (one_entry)` in front of a streamed `EXPECT_EQ`. Compilers can flag this as an ambiguous else, which clutters the output and breaks warnings-as-errors builds. The test should compile cleanly and keep checking the same things.

In `EveryOrderAgainstAModel`, the forward sweep and the backward sweep over samples each end with `if (one_entry) EXPECT_EQ(m.file.reads - reads, ...) << "..."` with no braces. GoogleTest's EXPECT macros expand to their own if/else (or switch) construct so the streamed message can attach. An unbraced outer `if` around that expansion therefore reads as a dangling else. Clang's -Wdangling-else and GCC's "suggest explicit braces" warning probably fire on both lines.

I'll put each of the two conditional expectations in its own braced block. I won't restructure the check, for example by folding `one_entry` into the expected value, because the counts of 7 and 6 reads only make sense in the one-entry case. The behaviour stays the same: the read-count expectations and their "blocks 51 to 351" and "blocks 251 down to 1" messages still apply only when `one_entry` is true. No new assertion is needed. The test just has to build without those warnings and still pass. Other unbraced `if` around EXPECT_ macros in this file probably need the same fix, so I'll look for them.